Particles that fly far from the machine are currently ended as Stopped in every step mode, including the RF synchronisation and orbit-tracing passes. Those passes end their own particles, so this early ending should happen only during collision steps. The documentation on the per-thread advance should say this.

Right now Simulation_advance_t refreshes an Active particle's nearby list whenever the refresh flag is set. If the list comes back empty and CellSubMap_outofreach reports the particle can no longer reach the machine, with a margin of refreshsteps × dt × c, it calls leavemachine. This happens in whichever mode the step runs. Modes 1 and 2 both loop over collideparticle, but only the collision mode should end particles this way, because the RF synchronisation and orbit tracing handle their own endings. I will guard the call with a check that a->mode is StepCollide, expand the reachmargin comment to match, and change the header comment so it says the out-of-reach stop applies in mode 1.

The nearby refresh itself stays the same in every mode. A test that counts absorber outcomes also has to change. Once collision steps end particles that leave the machine, a particle past the absorber can end up Stopped rather than Active. The test should count anything beyond z > 0.5 as "beyond" whatever its state, and count only Stopped particles at z ≤ 0.5 as stopped. The total should still equal n.